When a data set's folder points at a server schema that has disappeared (dropped, or lost in a restore cut off part-way), opening the set quietly creates a fresh, empty schema. Users then see an empty set with no warning that their data is gone. Once a folder's set has been opened on a schema, a missing schema should be reported as an error and never recreated empty.

Today a folder's settings keep Service, Database and Schema, and the schema is made on first use. Nothing records that the schema has already been used, so the open path cannot tell a first use from a vanished schema. With MissingStore::Create it makes an empty one either way. I want the folder to remember which schema its set has been opened on, in the same server section of the settings file, under a new "Opened" key. If that value equals the configured schema, a missing schema is reported instead of made. I store the schema name rather than a flag so that pointing the folder at a different schema still allows that new one to be created once.

Database::open reads the record before connecting and passes creation only when it is missing. It writes the record once, after the first successful connection. If the folder can't be written, the record is simply not kept and behaviour stays as before, so I ignore that write's result. The stored value is compared after trimming. An empty folder means ".". Tests should cover three cases: the first open creates the schema, a later open after the schema is dropped fails rather than recreating it, and changing the configured schema allows one creation again.